Trace comparison gives false mismatches when a text field's contents are traced. Text fields end paragraphs with a lone carriage return, and the plug-in's log shows that as a line break. Our normalisation deletes it instead, so paragraphs run together and the lines no longer match the reference log.

NormaliseTrace currently drops every '\r' character outright, then trims trailing newlines. That is right for CRLF line ends, but it is wrong for a lone CR. Text fields now produce paragraph text like "ab\rcd", which is visible in the new text-field tests. Tracing such a value makes our output collapse "ab" and "cd" into one line, while the plug-in's log breaks the line there. I want a CR to become a newline unless the very next character is '\n'. That means CRLF still collapses to a single '\n', and a lone CR maps to '\n'.

I'll switch the loop to an index so I can look one character ahead. A CR at the very end of the text also counts as lone and becomes '\n'. The existing trailing-newline trim then removes it, so a field ending in a paragraph break compares the same way trailing blank lines already do. Two cases are worth pinning in a test: "a\rb" should give two lines, and "a\r\nb" should not give a blank line between them.